The sound-file conversion tests check that a resource whose type byte is 7 is rejected as "not SND type". No other non-sound type value is tested. I want that coverage broadened so that any wrong resource type is pinned to the same error, and a loose type check cannot slip through.

The CasesByName table in the conversion test feeds named inputs through the converter and compares the output and the error text. Today the only wrong-type case is SPRITE.SNC, built with Packed(smallStreamPcm, 7) and expecting "ERROR IN: HDR - not SND type\n". That single value would still pass if the header check only compared against a narrow band near 7, or if it happened to accept some other type.

I am adding two more rows of the same shape, with type values 9 and 40. They use the same payload, the same empty output and the same error message as SPRITE.SNC. Both should give exactly that message with a final value of 0, like the sprite row. I have not checked here which type value the converter treats as SND, so I should confirm that neither 9 nor 40 is it. Nothing else in the table or the harness needs to change.